When the settings form saves API keys and the system credential store refuses them (for example, because the keyring is locked or access is denied), saving just fails with an error, and the keys the user entered are lost. Launches then cannot use them either. The command line already lets the user retry or keep the key in the preferences file instead. The settings form should do the same. The entered keys should stay usable for the current session. The user should be told how to store them: save again after unlocking, or keep them in the preferences file. Once they are stored, the form should close.

Right now saveSettings builds the key list with keysToStore, merging in the stored keys when the earlier load failed. It then awaits preferences.setApiKeys and turns any exception into a failure message. A refusal from the credential store is treated like any other error. The user sees a message, nothing is kept, and there is no way to fall back to the preferences file. The CLI's storeKey has its own loop with retry-or-"file" wording, so the two paths disagree.

I want one shared saving helper, KeySaving, used by both the form and the CLI. saveAll reports a refusal as an optional reason instead of throwing. It presumably keeps the keys for the session through keepForSession, so getApiKey returns them before reading the stored list and launches keep working. advice produces the retry-or-file wording with the caller's own verbs: "save again" and choose "Keep in file" here, "press Enter" and type "file" in the CLI. That is better than copying the CLI string into the form. setApiKeys gains a KeyPlace argument so the file fallback can write all keys to the preferences file, and it forgets the session keys once they are written. On refusal, the form shows the reason plus the advice, clears the busy state, and opens a dialog holding the same key list. If the dialog stores the keys, the form closes through m_onClose. If it fails, the error box shows the reason. The keys variable has to live outside the try block so the dialog can receive it.

Edge cases: the form may be destroyed during the await, which the self check already handles. Real exceptions still go to the failure path. Tests should check that a refused store leaves the keys readable through getApiKey, and that storing them in the file clears the session copies.